When the airport list builder fails, its reason names it a second time. The kept-list note reads "The airport list builder did not renew the airport list (the airport list builder found no scenery area …)". Reasons should read as what the builder did, so that each message names it once and reads naturally.

Today `builder_failure_reason` returns whole clauses that start with "the airport list builder". `kept_airport_list_note` then wraps that clause in parentheses after its own "The airport list builder did not renew…", so the subject appears twice. `reason_line` capitalises the clause to make a sentence of it. I am changing the reasons to bare verb phrases such as "found no scenery area to read in <cfg>" and "was cancelled". Each caller then supplies the subject once: the note becomes "The airport list builder <reason>: the airport list stays as it was." and the reason line becomes "It <reason>.". This also makes the capitalising helper unnecessary. I keep the plain note for an empty reason, because then the builder gave no cause.

The tests have to follow. In this ListRenewal test the expected reason is built by replacing `<cfg>` with the path and then prefixing "the airport list builder " when the reason is not empty. I drop that prefix so the case table holds exactly the verb phrase the code returns. An empty reason still means the list was renewed. The test should pin the full text the user sees with the real Scenery.cfg path in place, for the FSX set-up and refresh cases alike. The batch-refresh test expects the same shorter reason.